Some source files in the journal and label reporting code no longer match the project's clang-format style. In the table builders for journal entries and daily statistics, the header lists are packed or aligned differently than the formatter would lay them out. Related tests and dialogs also have include order, line wrapping and continuation layout that the formatter would change. Running the formatter over the tree should leave these files untouched, so that real changes are not mixed with whitespace noise in review. No behaviour, column name or column order should change.

In `entriesTable`, `table.header` is built from a `QStringList` of twenty-one `QStringLiteral` column names, packed several to a line with a hanging indent. The formatter lays a brace list this long out differently. Because the names don't fit on one line, it puts the first element right after the opening brace and then one element per line, aligned under it. In `statsTable`, the six headers are already in two aligned columns, but the padding after the first column is short by one space. "Kilogramos" is the longest entry in that first column, so "Fecha" and "Artículo" need one more space each to keep the second column aligned. That is all the drift in this file. It is purely layout, not logic.

I could add a trailing comma or split the list into several `<<` appends to steer the layout. But that changes the code's shape to please the tool, and the goal is simply to accept the formatter's output. The conditional `<<` chain that adds the extra columns when `complete` is true stays as it is. So does the row-building loop.

Other files are in the same state and get the same treatment. A test's `#include <QRegularExpression>` is out of alphabetical order. Several long calls are wrapped where the line limit now falls: `runIsql`, `QCOMPARE`, `replace`, `setToolTip`, `QVERIFY_THROWS_EXCEPTION`, and the `Error` thrown in `mostrarEtiquetasImpresas`. The adjacent string literals in the BOM-prefixed `startsWith` checks get split onto separate lines. The `newRow` data rows are reflowed. None of this changes meaning. The concatenated literals, in particular, still compile to the same bytes.

The real edge case is accidentally reordering or dropping a header. The CSV and spreadsheet exports read column positions from this list, and tests index rows by column, such as `rows[1][4]` and `rows[2][2]`. So I'll check that the names stay in the same order: Entrada through Error for entries, and Fecha through Importe for statistics. No new test is needed. The existing journal tests, which check that the CSV starts with the BOM followed by "Entrada;Fecha y hora;Estado", should pass unchanged. A clean formatter dry run over these files is the check that matters.